The QML views cannot read or set the notch's status, tab and activity as plain strings. Opening the card on a tab from QML also depends on passing the C++ Tab enum through Q_INVOKABLE. The views should be able to work with these states by name. Opening on an unrecognised tab name should behave predictably instead of failing. That way the views, the control interface and on-screen tests all speak the same names.

Right now NotchViewModel exposes Status, Tab and activity to QML only as enum-backed state. openTab takes a NotchViewModel::Tab, so QML has to pass that enum type across the boundary. The header already has toString overloads and tabFromString returning an optional, so string forms are available. I'll add read-only statusName and activityName properties on the existing statusChanged and activityChanged signals. tabName will be writable, backed by setTabName, which calls setTab only when tabFromString recognises the name. An unknown name is ignored rather than resetting the tab. openTab will take a QString and forward tabFromString's result to open(). An unknown name yields nullopt, so the card opens on the last tab. That matches the existing open(std::nullopt) behaviour and the control interface's "" convention.

Separately, a pin should only last for one opening. Otherwise the frame benchmark, and the D-Bus Open that pins the card, would leave it pinned forever. So close() should clear isPinned. A test should check a few things. Setting tabName to a known name changes the tab and emits tabChanged. Garbage leaves the tab unchanged. openTab with an unknown name opens on the previous tab. After close, isPinned is false. Any QML callers of openTab with enum values still need a look.